Reading a cartridge image from standard input only unpacks gzip or zip data in the front end, which hands the bytes back to the loader by a /proc/self/fd path that not every system has. Any other caller of the stdin loader gets the raw compressed bytes. The stdin loader itself should unpack gzip streams and zip archives as it does for files, and report failure when they cannot be unpacked.

Today mkofile_load_stdin reads standard input into the held buffer as-is. In the front end, tesquin_qb_load_stdin then calls unpack_held_image. That function checks the first two bytes for 0x1F 0x8B or "PK", writes the buffer to a tmpfile, unloads, and reloads through mkofile_load_path on "/proc/self/fd/N". If unpacking fails, it installs an empty buffer itself with malloc(1) and length 0, and its result is ignored. So the unpacking belongs to one caller and depends on procfs. I want it in the loader instead. There, load_gzip and load_zip already take a file descriptor. I can write the tmpfile, fflush, lseek its descriptor back to 0 and hand that descriptor straight to the right loader, with no path at all. mkofile_load_stdin then returns the unpack result, so a failure shows up as 0, as the header promises.

The edge cases are these. Input shorter than two bytes, or without either signature, passes through untouched and returns 1. If tmpfile, fwrite, fflush or lseek fails, loaded stays 0. Before loading I clear the buffer, and after any failure I allocate an empty image through mkofile_alloc(0), checked with mkofile_assert, so load-then-unload still works. The front end drops its helper and just calls mkofile_load_stdin, and the header comment grows to describe unpacking and the new failure case. Tests should check that gzip and zip piped on stdin come out decompressed, that plain and one-byte inputs stay unchanged, and that a corrupt gzip returns 0 with length 0.